The failure and storage reports each have their own logging method: one for a failed cycle, one for stale data, one for still failing, one for reestablished, and three for storage. The other files in smdhost (TextOutput, BriefOutput, BenchDevice) now read typed events instead of Json::Value fields. These reports should emit the same occurrences as typed events through that path. The text and brief outputs can then render them with the rest. The counts, durations and last-failure details must stay as they are.

FailureReport::Failed currently calls log_.CycleFailed with the cycle, reason, detail and a flag that is true while in_a_row_ <= kStaleAfter. When in_a_row_ reaches kStaleAfter exactly, it marks stale_, calls log_.Stale and restarts the reminder. Past that, each time reminder_.Due says so, it calls log_.StillFailing with the count, Lasting(now - first_) and last_. Completed calls log_.Reestablished when in_a_row_ > kStaleAfter or stale_ is set. StorageReport calls StorageFailed on the first loss, StorageStillFailing when the reminder is due, and StorageRecovered in Stored when lost_now_ > 0. The outputs elsewhere are moving to std::visit over an events variant, so these per-kind logger methods have to become events they can dispatch on.

I route everything through one log_.Tell(device_, event) call. Still-failing and reestablished share fields, so they become one Failing event with a Now of Ongoing or Ended. BriefOutput already tells them apart that way: it drops Ongoing and prints Ended in the text form. The three storage calls likewise become one Storage event with a State of Failed, Failing or Stored, plus file_, detail, a count and a duration. Where a state has no value, I fill in a neutral one: on first failure the count is 1 and the duration empty, and on recovery the detail and duration are empty. The renderers must not print those empty fields. All the conditions, the reminder restarts and the counter resets stay exactly as they are. Only the emission changes.

I still need to look at the event definitions, the renderers and the logger, and delete the old per-kind methods. Tests should check which event, with which fields, appears for each case. Stale must fire exactly at kStaleAfter, Ongoing only when the reminder is due, and Ended after a stale run. Storage needs Failed on the first loss, Failing on a due reminder with the lost count, and Stored carrying lost_now_.